The browser tab has no way to tell its view that the top-level page failed to load. A navigation error only updates the address, as any other navigation event does, so the view cannot show or react to the failure. There is also no way for the view to ask the browser for a picture of the current page. The view needs both: a notice when the top-level page fails, carrying its HTTP or HRESULT status code, and a way to request a page picture of a given width and height.

Right now the container maps kNavigateError to OnNavigationAddress, the same handler used for kBeforeNavigate2 and kNavigateComplete2. The address still updates, but the status code is thrown away and the view never learns anything failed. I'm giving the error event its own handler, OnNavigateError. It still calls OnNavigationAddress first so the address behaves as it does today. After that, only when IsTopLevel(params) holds, it posts kMsgNavigateError to the view with the status code in wParam. The status code is dispatch argument 3, read through VariantLong with 0 as the fallback. Errors in frames are skipped on purpose, because only a failed top-level page means the tab has nothing to show. I post instead of sending, the same way the other container-to-view notices travel.

For the capture, the view posts kMsgCapturePage to the browser thread. CIEThread forwards it to the container the way it already forwards kMsgApplyZoom. The container's WindowProc then needs a case for it that passes wParam as the width and lParam as a uint32_t of height and flags to OnCapturePage, and returns 0. OnCapturePage sizes the browser and posts a PagePicture back to the view as kMsgPagePicture. That happens on the browser thread, where the web browser lives, so I don't have to marshal the document to the view.

A test should pin down a few things. A failing top-level navigation should produce one kMsgNavigateError carrying the right code. A failing frame should produce none. The address should still update on error. With kCaptureFullPage, the picture should come back at least as tall as requested.